The branch list carries no country for each branch, so code that needs a branch's country has nothing to go on. That is a problem for Basel, which is in Switzerland. Each branch should report its own country code. When a branch has no country set, it should fall back to its client's country.

Right now `TZEV_FilialListe::Laden` walks the branch table by its primary index. For each record it appends number, name, client and town to `FFilialen`, and nothing about the country. The branch record is getting a short `Land` string field, and the list entry gets a matching `Land` member. The loader then has to fill it in. I read the field and trim it. If it is empty I look up the branch's client through the existing `Mandant(...)` lookup and take that client's `Land`. Resolving the fallback once at load time keeps every caller from repeating the same lookup.

Edge cases: the client may not be found, and `Mandant` then probably returns null. In that case the country stays empty and nothing crashes. Older records without the column read back empty and so inherit the client's country. The lookup relies on the client list being loaded before the branches, which still needs a check. The sample data should set "D" for the German branches and "CH" for Basel. A test should cover a branch with an explicit country, one with a blank country that inherits, and one with an unknown client that stays empty.